A simulated device started with --simulate is announced in the user's shared virtual-device registry, so other running instances can see it too. Sometimes that is wanted and sometimes not. Other processes should see a simulated device only when asked, and by default it should be listed only in the process that started it. The device watcher's header comments still describe the old registry and need updating to match.

Today DeviceWatcher::scan appends every VirtualDevices::entries() record to the bus records. UsbDeviceQuery::listMakerDevices does the same for the USB enumerator. Both read a registry that every process shares, so a device simulated in one process leaks into all the others. I am replacing the registry with pluggable port sources. A PortSourceRegistration is collected during scan. The simulator's SimulatedDevicePort registers one for its own process, and main registers DeviceRegistry::portSource() so that velmora-devsim devices still appear. The other option was to keep the registry and filter it by process, but that keeps every caller tied to the simulator. The old listMakerDevices path and the scanDevices overload that used it go away.

A sourced port must also show up in the serial port list. Otherwise its device record has no port to match. A sourced port with an empty name is skipped, and so is a port the platform already lists, which keeps the platform's description. In this header the comments for UsbSerialPort and the watcher class still say "simulated" and "virtual-device registry", so I reword them. Tests should check that a ThisProcess device appears only in its own watcher and that a port the platform already lists is not duplicated.